Saving a project whose data is nested extremely deeply produces pretty-printed text that can grow enormous. Each level adds two spaces of indentation to every line inside it. Such values should be refused with a clear error instead of written out, while normal projects keep saving byte-for-byte as before.

Today pretty_json always returns a string. PrettyWriter recurses through every object and array and indents each line by two spaces per level. A value with deep nesting therefore expands far beyond its compact size, and write_project writes whatever comes back. I want pretty_json to return a Result<std::string>. It should refuse once depth reaches kJsonMaxDepth, give the json_too_deep_text() error, and clear the buffer. That bounds indentation to 2 × kJsonMaxDepth spaces and keeps the output within a fixed multiple of the compact form. A bare exception or a silently clamped depth would hide the failure. Using Result fits how write_project already reports errors. write_project should format both files before creating the folder, so a refused value leaves nothing on disk.

Callers have to change with the new return type. This test file now unwraps with .value() wherever it compares output. That keeps the byte-for-byte cases and the meta.json comparison exactly as they were. A further test should probably build a value just past the limit and check that pretty_json and write_project both fail. A value at depth kJsonMaxDepth − 1 should still succeed.